Several test files each do their own read-only bind mount to check how the importers behave when a folder cannot be written. One has a local `ReadOnlyFolder` class, and an end-to-end test makes raw `mount` calls and ignores whether the remount succeeded. The tests should share one reliable way to make a folder read-only and to undo it, and should skip cleanly when that is not possible.

This file defines `ReadOnlyFolder` next to `RecordingConsole`. It bind-mounts the path onto itself and then remounts it with `MS_RDONLY`. If the remount fails it unmounts and reports not mounted, and its destructor detaches with `MNT_DETACH`. The CSV and Excel import tests build that class from `folder.Path().string()`. The end-to-end import test repeats the `mount` calls inline and never checks the result of the remount, so it could run against a folder that is still writable. It also needs an explicit unmount in the middle of the test, before it checks the file, which a scope-only RAII class cannot do. That is why I want one shared type, `Mount`, in `support/Mount.h`. It has a `Mount::ReadOnly(path)` factory that accepts a filesystem path, a `Mounted()` query and an explicit `Unmount()`.

The shared type has to keep the current behaviour. That covers both steps, rolling back when the remount fails, and detaching on destruction. It also has to be safe when `Unmount()` is called before the destructor runs, and probably it should be movable, since it comes back by value from a factory. Once it exists I delete the local class and the `<sys/mount.h>` include here. The tests themselves should still skip when not running as root, and should still show that the data file or workbook is left unchanged.